Concatenating strings with `+` is slow in scripts that build text in loops, especially when one side is an integer, as in `"item" + i`. Each such addition does far more work than joining two short byte runs should. Converting an integer to a string in general also goes through a generic formatter. I want string-plus-string and string-plus-integer concatenation, and integer-to-string conversion, to be much cheaper. The results must stay exactly the same: same text for negative numbers, zero and the most negative integer, and unchanged behaviour for floats and objects that define their own string conversion.

When either operand of `OP_ADD` in `SQVM::arith` is a string, both operands go through `toString` into temporary `Value`s. For an integer that means an `snprintf("%d")` in `defaultToString`, and probably a new interned string in the shared state as well. Then a `std::string` is reserved and filled, which is a heap allocation, and `ss->str` interns it. So `"x" + 5` can mean two interned strings and a heap buffer just to make one result. That cost lands on every concatenation, which is why string-building loops are slow.

I'll add a small `formatInt` that writes the decimal digits into a caller's buffer and returns the length. It takes the magnitude as `uint32_t` using `0u - (uint32_t)i`, so the most negative value does not overflow. A 12-byte scratch array is enough for ten digits. The original format was `%d`, so SQInteger is probably 32-bit here, and the `uint32_t` cast depends on that. `defaultToString` uses `formatInt` for integers. Floats keep `%g` through `snprintf`, because matching that output by hand is not worth the risk.

In `arith` I'll read each operand in place. An integer is formatted into its own stack buffer. A string is borrowed through `toStr(...)->data` and `len` and held in a local `Value`. Anything else (floats, bools, instances with a metamethod) still goes through `toString`, so custom conversions and their error returns behave as they do now. The two pieces are copied with `memcpy` into a 512-byte stack buffer. Only results longer than that fall back to a `std::string`, and the condition is a strict `>`, so exactly 512 bytes stays on the stack. The result is interned with `ss->str(buf, len)`. I need to check that the pointer-and-length overload exists with that signature. `<cstring>` is needed for `memcpy`. I'm not building a general rope or builder type: the aim is only to drop the per-operand temporaries and the heap allocation in the common case, with no change to the string representation.

Tests should cover integer conversion and concatenation for 0, positive and negative numbers, and the most negative integer, plus integer on the left and on the right. Results of 511, 512 and 513 bytes should round-trip correctly, as should empty-string operands. Float concatenation must keep its `%g` text. An instance with `_tostring` must still work, and a failing conversion must still make the addition fail. The resulting strings must compare equal and hash equal to the same text built another way, since the interned lookup compares bytes.